When the watchdog closes a session that never took a role, it always logs "said nothing in time". That is misleading when the peer did send messages, such as a list connection asking for lists or a refused joiner. The logged reason should say whether the peer was silent or talked but never took a seat or table, so operators can tell the two apart.

Today the watchdog in Session::watchdog picks between only two reasons when the deadline passes. It says "idle too long" if m_lifecycle is WithRole, and "said nothing in time" otherwise. The WithoutRole branch lumps together a peer that sent nothing and one that sent requests but never got a seat or table, for example a list connection or a joiner the lobby turned away. The session has no record of whether anything arrived, so it can't tell these cases apart.

I'll keep a count of whole messages decoded, incremented in consume's decoder loop before each one goes to m_lobby.received. Counting decoded messages rather than raw bytes matters: a peer that sent a partial frame still never said anything usable. I need the new m_messages field in the class, starting at zero. The watchdog then splits WithoutRole on m_messages == 0: "said nothing in time" when it is zero, and "took no seat or table in time" otherwise. The WithRole case stays as "idle too long". Tests should cover a silent connection, a connection that sends a list request and then goes quiet, and one that sends only a partial message, checking the logged reason each time.